Drawing text is slower than it should be. Every text, even plain words with no accents, goes through the full per-character accent conversion before its PostScript string is built, and most texts on a form contain no accent sequences at all. I want plain texts to skip that work. The output must stay byte-for-byte the same: the same escaped PostScript string, the same trimming of a centred text, and the caller's text left as it is today. This matters because forms draw many short texts and this cost adds up.

Right now `DesenhaTexto` always runs `ConverteAcentos` on the caller's text and writes `TextoConvertido(c)` back into `conteudo`. If the text is centred (x == -1), it calls `AparaBrancos(c)`. Later, after the position is worked out, it builds the inside of the PostScript string with `CadeiaPS(c)`. As I read it, an accent sequence always starts with a backslash. So a text without one comes out of the conversion unchanged, and the whole per-character pass buys nothing. That pass is the cost I want to drop.

I'll put the choice in a helper, `PreparaCadeia`. If `conteudo` has no backslash, the helper leaves `conteudo` untouched. It trims blanks from both ends if centring is needed, then escapes the text directly. The escaping copies runs of ordinary bytes whole, puts a backslash before a backslash or a parenthesis, and writes NUL through `PoeOctal`. Any text with a backslash still goes down the existing path, so accented output cannot change. I could have made `ConverteAcentos` itself faster instead. But one `find` for a backslash is simpler, and it leaves the conversion logic alone.

The equivalence depends on things I still need to confirm in the rest of the file. First, `CadeiaPS` must escape exactly backslash, both parentheses and NUL. If it also writes bytes above 127, or other control bytes, in octal, the fast path would emit them raw and the output would differ. In that case the set of special bytes has to grow to match. Second, `AparaBrancos` must trim only the space character and not tabs. A text made only of blanks must give an empty string, and my trimming returns an empty view when no non-blank is found. Third, `TextoConvertido` of a backslash-free text must equal the text itself, or leaving `conteudo` untouched would change what the caller sees. Building the string before `SelecionaFonte` and the position code, rather than after, should be harmless. Nothing there reads `c`, and once the string is built earlier, `c` is no longer needed in `DesenhaTexto` at all.

A test should run both the fast path and the old path, `ConverteAcentos` followed by `CadeiaPS`, on backslash-free texts and compare the results. The texts should cover parentheses, an embedded NUL, bytes above 127, leading and trailing spaces, text made only of spaces, and the empty string, each both centred and not centred. The test should also check that `conteudo` comes back unchanged, and that a text with an accent sequence still produces the same output as before.